The broadband session writes the same two kinds of log text by hand in many places: the failure line for a device call (the call name followed by "() -> Failed: " and the status text) and the three-line opening of each information block (a blank line, a title and a separator rule). Each copy is typed separately, so one of them can drift in wording or spacing without anyone noticing. I want both formats to come from one place, with the log output left exactly as it is today. The tests also repeat the same signal-message filter and could share it.

Today many MobileBroadband methods that call the device interface check the result with Failed and, on failure, build their own line: a literal such as "SmsSendPdu() -> Failed: " joined with HresultText(hr). The capability, device status, subscriber, SMS configuration, registration, providers and home provider blocks each open with LogLine(""), the title, and LogLine(separator). InterfaceHeading already does the same three lines and then adds the interface ID and another rule. The logic is fine. The problem is that the format is copied about twenty times.

I'll put two small const helpers next to LogLine on BroadbandSender. One takes the step name and the HRESULT and prints the failure line. The other takes a title and prints the blank line, the title and the rule. BroadbandSender already owns LogLine, so that is where formatting of log lines belongs. MobileBroadband already calls LogLine without qualification, so it probably derives from BroadbandSender and can call the new helpers the same way. InterfaceHeading then becomes the block heading plus its interface-ID lines. The declarations go in the class header with a short comment on each.

I considered deriving the step name from the enclosing function, for example through __func__ or a macro. That fails on this code. GetSMSC logs "GetSmsConfiguration", CapabilityBlock logs "GetInterfaceCapability", and GetCustomDataClass logs that same call. The name in the log is the interface call, not the caller, so the step has to be passed in explicitly. A macro would also hide the string from a plain text search. A plain const char* argument keeps each call site readable.

The main edge case is that the step names must match the old literals exactly. Those include "GetSmsConfiguration", "GetSignalStrength" (which uses the variable r, not hr) and "GetHomeProvider" with homeHr. For each call I need to pass the same status variable that was logged before. Ordering must also stay the same. ProvidersBlock prints its heading before it checks hr, and the pending and invalid-cache messages stay as special cases; only the generic branch moves to the helper. Log lines that are not failures stay as they are, such as the "-> Ok, RequestID = " lines, which vary between "RequestID" and "Request ID". ScanNetwork still calls Info with the HresultText as well as logging. RegistrationBlock has no failure check before its heading, so it only gets the heading call.

On the test side, two tests each define an identical lambda that collects WM_BROADBAND_SIGNAL messages as (wParam, lParam) pairs from window.received. I'll replace both with a Signals() helper on the test window, next to Events, Messages and Logged. The assertions keep the same pairs: (1, 0) for strength 0, (0, 0) when the radio is off, (1, 7) after the damaged indication, and an empty list while the malformed answer is skipped.

The tests should pin down that the log text does not change. Existing checks through window.Logged, such as "Radio state: RADIO_OFF (0)", cover some lines. A forced failure, for example GetSmsConfiguration returning an error, should still log "GetSmsConfiguration() -> Failed: " followed by the status text. An information dump should still show an empty line, the title and the separator in that order. The header still needs a look to confirm that HRESULT is visible where BroadbandSender is declared.